When the level meter shows its alarm label next to the bar, the label collides with the ordinary scale labels drawn near the same height, and the text becomes unreadable. Scale labels that would overlap the alarm label should be hidden while it is on.

Today PaintMeter loops over every entry in m_scale.labels and hands each one to DrawScaleText. DrawScaleText works out the text's top from the segment's vertical centre minus half the font height. Nothing checks whether the alarm label, when m_bAlarmLabel is set, sits at the same place. So with a limit of 75, the "+70" and "+80" labels are drawn over it. I will move the top calculation into its own helper, ScaleTextTop. A new public ShownScaleLabels will use it to drop any label whose top lies less than one font height from the alarm segment's top. The painter and a test can then share the same filtering, and DrawScaleText keeps the same placement. When the alarm label is off, every label is shown.

For the test, I give the meter a real size with resize and show, so that m_rcBar is set. Then I set the alarm at 75 with the label on and check four things: "+70" and "+80" are gone, while "+60" and "+90" stay. The same test also pins down limits at or beyond the ends of the range. Those should give a segment of 0 or of 120, and never keep the previous limit.